Stores written in the current folded-name format compare key and value names using the C library's upper case in the "C.UTF-8" locale. That mapping differs between machines and library versions, so the same store can find a name on one system and miss it on another. Names must compare the same everywhere. Older stores must still be read exactly as they were written, and must be brought to a stable format before the first write.

Today, when that conversion makes two names equal, they are silently merged. Instead the write should be refused with an "already exists" status that says which names collide.

Separately, discarding a write whose rollback fails should report that failure, not claim success.

Today `PrepareWrite` calls `MigrateToCurrent` with a map of moved key ids when a store is not at `kFormatVersion`. It then rewrites the ids in `open` so handles to merged keys follow their survivor. `ChildKey` and `ValueKey` fold any non-format-1 name with `FoldedName`. That is only right if the store folded the same way, and a format 2 store was folded by the C library's `towupper` in "C.UTF-8", not by the registry's own table. So reading a format 2 store with today's folding can miss keys whose non-ASCII case maps differently.

I am adding format 3, folded by the registry's table, and making `kFormatVersion` 3. Reads fold by the store's own format through `FoldedNameIn(format, ...)`, so a format 2 store is read exactly as it was written. The conversion to format 3 now starts from format 1 or 2.

The current conversion merges keys that come to compare equal and keeps the first value by name. That quietly loses data, and it forces the id remapping of open handles. I would rather refuse. When the conversion fails with a constraint error and `MigrateToCurrent` has filled in a `NameCollision`, I keep that collision on the connection and return `kAlreadyExists`. Later writes on the same connection return `kAlreadyExists` at once instead of re-copying the whole store every time. The open-handle remapping goes away: on refusal no key is moved, and probably the conversion's transaction rolls back, which still needs a look in the format code. After the attempt I re-read `user_version` and rebuild `statements` in either case, so reads keep working at whatever format the store is actually at.

Conditions to get right:
- Compare `code & 0xff` with `SQLITE_CONSTRAINT`, so extended constraint codes count.
- Treat the failure as a collision only when `found.first` is non-empty. Any other constraint failure still goes through `StatusOf`.
- In `EndRead`, a failed rollback after a failed commit changed nothing, so I discard its result explicitly.
- In `EndWriting`, a failed commit reports the commit's code. A deliberate discard now reports the rollback's failure rather than always `kSuccess`.

The changes elsewhere:
- `CopyRows` folds names anew and reports the colliding paths, using the old tables renamed with the suffix `_old`.
- `Run` keeps bind and prepare errors, so a step does not run with missing parameters.
- `InitialiseStore` becomes `[[nodiscard]]`.

Tests should pin down the following:
- A format 1 store with two sibling keys differing only in non-ASCII case: the first write returns `kAlreadyExists` with both names, a second write returns it too, and both keys stay readable.
- A format 2 store is read with its old folding.
- A clean conversion leaves `user_version` at 3.
- Discarding a write reports success when the rollback succeeds.